The lane vector types are declared in more than one place. The stereo header has its own, the oversampler redeclares the same float vector under its own names, and the stereo biquad is a separate type beside the scalar biquad. I want each lane type declared once and the lane biquad to be the same section template as the scalar one, so the bit-for-bit stereo test keeps checking one filter code path.

Right now StereoLanes.h holds the float and double stereo lane types. HalfBandOversampler declares its own Lanes and Mask vector types. StereoBiquad is a class that is constructed from a PreciseBiquad pair and writes its states back through a storeStates member. I'm moving the lane types into one header, Lanes.h, and adding the mask and quad types there. BiquadSection then becomes usable with a lane type: its members are value-initialized, and b0 is set from Sample {} + 1 so the 1 broadcasts to every lane. With that in place, StereoBiquad is just BiquadSection<PreciseStereoLanes>. That is better than keeping a parallel class, because it keeps the recurrence in a single place, so the lanes can't drift from the scalar path.

Since an alias has no custom constructor, the conversions become free functions: stereoSection takes the left filter's coefficients and both channels' states, and storeStates writes s1 and s2 back. This stereo test has to switch to those and include Lanes.h. Any other users of StereoLanes.h or the StereoBiquad members probably need the same update. The test should still pin down exact equality of every output sample and of the stored left s1 and right s2 against two scalar PreciseBiquads.